Every menu-handler file for the estimate window keeps its own copy of the same small helpers. Each one has a guard that fetches the data module or throws "データモジュールがありません。", and each reads the shown item number by parsing the text of the `LKouNo` label. This file also has its own case-insensitive field-name check. Because the copies are identical but separate, a fix to one is easily missed in the others. I want these handlers to use one common way to reach the data module, the shown item and field-name comparison, with no change in behaviour.

In this file, an anonymous-namespace `dbm()` returns `*FrmDbm` or throws an `Error` when the data module is missing. A helper `is()` compares a field name to a literal with `Qt::CaseInsensitive`, and `priceColumn` uses it to test whether the selected grid field is `fMTan`. Another helper, `shownItem`, builds an `ItemLines` from `dbm().DbIni`, the window name and `w.LKouNo->text().toInt()`. The material, labour, calculation, range and composite handlers all go through these, and `MnKeiClick` and `MnTMojiClick` reach `TblDrv` through `dbm()` as well.

The same `dbm()` body appears word for word in several sibling files, and some of them parse `LKouNo` the same way. That is the real problem. The window's notion of "which item is shown" lives in a label's text and is re-derived in every file. The data-module guard is also copied wherever it is needed. I would rather the window answer the shown-item question itself through `w.ShownItem()`, and have one shared `DataModule()` accessor used everywhere. I am not writing yet another local helper.

The other option the code suggests is to leave each file's private helper in place and only swap its body. That keeps the duplication it is meant to remove, so I will delete the local `dbm()` and `is()` outright. For field names I will call `db::SameFieldName`, which reads as the project's own comparison. I still need to confirm that it is case-insensitive, as `is()` was, so that `priceColumn` behaves the same.

I will keep a local helper that builds the `ItemLines`, because four handlers need it. I am renaming it to `shownItemLines`. Once the window has `ShownItem()` returning the item number, a free function called `shownItem` that returns a whole `ItemLines` would be confusing. The `ItemLines` record itself stays the same apart from where its parts come from: `DataModule().DbIni`, `w.Name()` and `w.ShownItem()`.

Edge cases are mostly about equivalence. Today an empty or non-numeric label gives 0 through `toInt()`. `ShownItem()` probably wraps the same read, but I need to check that it yields the same value in that case, or the material and range sums could target a different item. The missing-module case must still throw rather than dereference null. I need to check that the shared accessor keeps that guard and ideally the same message. `currentGyoNo`, `editedGyoNo` and the `TblDrv` Active/IsEmpty fallbacks do not change.

Outside this file, the sibling handler files drop their own `dbm()` copies and use the shared accessor and `ShownItem()`, though one of them also puts `ShownItem()` where `currentItem()` was used. The declarations of `DataModule()` and `ShownItem()` also need to be in place, and I need to check that they are included where used. Tests should pin down three things. `priceColumn` must be true for `fMTan` in any letter case and false for other fields. `ItemLines` passed to `MiscMaterialOf`, `RoumKeisan`, `SetActiveMei` and `SetMeiRange` must carry the item the window shows. The handlers must throw the same error when no data module exists.